The synthetic-series test helper's parameter struct is named `SyntheticSeriesSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. It should be renamed to `SyntheticSeriesRecipe`, and every test that builds synthetic series should use the new name so the helper reads clearly.

Right now the `LibraryTest::stage` helper fills a `tools::SyntheticSeriesSpec` with patient name, columns, rows and image count, then hands it to `tools::writeSyntheticSeries`. `QueueServerTest` keeps a `spec_` member of the same type and passes it to `pacstest::writeSeries`. The type is being renamed to `tools::SyntheticSeriesRecipe`, so every use has to follow. It is a pure rename: the field names and values set in these fixtures do not change. I am also renaming the locals and members to `recipe` and `recipe_` so the wording stays consistent. A type alias would keep the old name alive and defeat the purpose.

Other places that probably need a look are the declaration of the struct, the signature of `writeSyntheticSeries`, `pacstest::writeSeries`, and any other tests that build synthetic series. There is no behaviour to pin down with a new test. The existing tests compiling and passing, such as `SearchResultIsRetrievedAndImported`, would show the rename is complete.